Text indexes in our database files don't hold up outside our program. An index on a bare text column is ordered by our Spanish comparison. A stock SQLite shell opening the same file can miss rows it looks up, and its integrity check can complain. Old files also need bringing to the new form on open without losing anything, even if that fails partway. Callers should still see each index with the fields it was declared on. Foreign keys to text keys must keep working, and new relations to text keys should be refused.

Today the open path calls migrateTextCollation. It rewrites every COLLATE ES in the stored schema to the text collation name in one transaction and bumps the schema version by one. The indexes themselves stay on the bare columns. Text comparisons in renderCondition get a COLLATE with kTextCollation appended, so our own queries compare in Spanish order. My reading is that our handle probably registers its own comparison under that collation name. If so, the index b-trees are laid out in an order a stock shell disagrees with. That would explain why an equality lookup there can fail, and why quick_check can object to a file that is fine for us.

The fix I want is to build every text index on a sort key: a blob from sortKeyUtf8, exposed as the SQL function es_key and registered on each handle next to es_like. Blobs compare bytewise, so the index order no longer depends on any collation. Queries then compare es_key(col) with es_key(?), which condition_sql gets as orderTerm and valueTerm. A stock shell lacks es_key, so it refuses writes to keyed tables when preparing them. That is acceptable, since nothing is written. Its reads scan with the column's own collation and still find rows, and quick_check stays clean. The new test helper stockKeyedIndexProblems checks exactly those three points.

The migration gets renamed to migrateTextSchema. The collation rewrite stays. Indexes over bare text columns are dropped and created again over es_key, all in the same transaction. Because that is real DDL, the schema version rises by more than one. The test should assert that it is greater than before, and that a second open leaves it unchanged. If any CREATE INDEX fails, for example because the key function raises an error, everything must roll back. The handle must be back in autocommit, the schema rows must match exactly, and a warning on stderr must say nothing is lost. The next open by our own connection then migrates the file normally. A read-only file still yields false.

One exception is forced by SQLite. A parent key of a foreign key needs a unique index on the bare columns, so an expression index cannot serve. A text key that other tables reference therefore keeps its bare index, while other indexes on the same table still move to es_key. I'll test that the relation is enforced both ways. A related row that exists is accepted, and one pointing nowhere raises RelatedRecordRequired. For new tables I'd rather not create more such bare text indexes. So createTable refuses a relation whose target is a text key with InvalidArgument, and leaves no table behind.

Callers must not see es_key. loadTable reads index fields from PRAGMA index_info, whose name column is null for expression parts. When that happens it has to parse the index SQL instead. That needs a small parser, indexTerms in schema_text.h, which returns each term's field, whether it went through the key, and any COLLATE. The parser has to cope with quoted names containing parentheses, doubled quotes, bracket names, comments, key calls in any case with spaces, ASC or DESC, and a WHERE clause. Any other expression gives an empty field. SQL that isn't an index, or doesn't close its parenthesis, gives no terms.

Tests to pin down: the parser cases above, and the exact migrated CREATE INDEX text for CLIENTES. The table definition should still report ICLIENTE and ICP with their declared fields and uniqueness. The stock checks need to pass on both plain and encrypted files. The row count should be preserved, and the read-only path should now call migrateTextSchema.